When the share inbox's "Ready" folder holds a FIFO or a symbolic link, a drain keeps it for retry. The summary then repeats "1 条待重试" at every later drain, and nothing ever clears it. A link may also lead the drain to read whatever it points at. These items should be moved to the invalid folder instead. A link should be moved as itself, and its target, whether a file, a folder or nothing, must stay untouched. Draining must also keep working when the whole container folder is a symbolic link to a folder elsewhere.

At present the drain treats a FIFO in "Ready" as unreadable and keeps it for retry, the same as a folder named like an entry. The listing test records this by marking "pipe.json" unreadable. The "mixed run" row uses a FIFO as its kept item. A kept item never changes on its own, so every drain reports "1 条待重试" again. Symbolic links in "Ready" probably fall into the same kept bucket, or are followed. A link to a valid entry file elsewhere could then import that file, and a dangling link would be kept forever.

What I want is a fixed rule. A FIFO, or a link of any kind, is an invalid entry and goes to the invalid folder. A link moves as a link and its target is never opened or moved. A real folder stays where it is now: kept for retry. In the "mixed run" row I therefore swap the FIFO for a folder. The row keeps its meaning: one kept, one quarantined, two imported, with "3.json" in "Ready" and "2.json" in the invalid folder. In the listing test "pipe.json" becomes corrupt, not unreadable.

The queue code has the real work. It has to decide what an item is without following links, and it must not open a FIFO just to learn that it is one. It also has to move the link itself into the invalid folder. Hard links are not involved here; I only pin symbolic links. I still need to check in the queue code which calls follow links, so the test has to catch any that do.

In the tests, the file helper gains a link kind whose content is the target, relative to "Ready", and placing it creates the link. The new drainOutcome row places a FIFO and three links, "b.json", "c.json" and "d.json". They point to a folder, to a missing file and to a real entry file, and all of these sit beside "Ready" in the share inbox folder. Before placing files, drainOutcome creates "target-folder" and a "target.json" that holds a valid entry for a distinct URL. The expected result is "导入 0，隔离 4，保留 0" and the message "4 条无效已隔离", with nothing fetched and all four names in the invalid folder. Afterwards the test checks that the target folder is still a folder and the target file still a file. If the link were followed, the target's URL would show up as a fetch, which fails the empty fetched list.

One edge case sits in checkNoFileLost. It asks QFileInfo::exists whether a file survived in "Ready" or in the invalid folder. A dangling link answers false there and would be mistaken for a lost file. Because every name here is expected to survive the drain, the check has to count a path that exists or is a link. Otherwise it would try to parse the link's target string as an entry and fail.

The container case is separate. Following links must not break a group container that is itself a link, which other platform changes allow for the data folder and the group container. A new test replaces the container with a link to a temporary folder and places one entry through it. It checks that the file lands in the target folder, then drains. It expects "分享收件箱 drain: 导入 1，隔离 0，保留 0", the one link fetched, and an empty "Ready" under the target. It also requires that the container is still a link afterwards, so the drain never replaces it with a real folder. The test removes only the link when it is done.